Now that checks are kept and compared with the previous check of the same site, the results tree gives no sign of which dead links are new. Users have to hunt for fresh breakage among old, known dead links. New dead links should stand out in both the full and dead-only views.

ResultTreeModel currently shows a node's text in DisplayRole, prefixed with its kind tag when it is not a page. It knows nothing about earlier checks. The store now works out what changed since the last check, and both views should mark the links that went dead in this check. I'll give the model a set of URLs and prepend "新 " to a node's text when the node is StatusDead and its record.url is in the set. A QSet keeps the lookup cheap during painting. I'll also skip the lookup when the set is empty, which is the usual case with no history.

A reset would collapse the trees the user has opened. Since only texts change, layoutAboutToBeChanged and layoutChanged are enough to redraw while keeping expansion and selection. An unchanged set does nothing. ResultsPanel feeds both models from LinkStore::changeChanged. Tests should check that the prefix shows only for dead nodes in the set and that setting the same set emits nothing.